Layout scripts can declare a `tInvAddWindow`, but today it is only a placeholder. It gets the right type name and writes a "tInvAddWindow()" line to the log, but the inventory code cannot treat it as an inventory add window. Game scripts that use the inventory add window in their interface get nothing useful from it. It should be a real inventory window that code can reach by casting, like `tIcon` and `tIconStrip`. It should also be part of the inventory test game, so its behaviour can be tested alongside the bag strip.

Right now the only test of `tInvAddWindow` is `InventoryWindowsAreMadeByTypeName`. It builds a `dfWindow` holding a `tIcon`, a `tIconStrip` and a `tInvAddWindow`, and checks that each has the matching `GetTypeName`. It also checks that the captured log contains "tInvAddWindow()". That log check pins down placeholder behaviour: the add window is made by name and announces itself, but nothing more. Once the window is a real class, that log line should stop appearing, so the test as written would fail, and it asserts the wrong thing anyway. I will drop it rather than keep a test that locks in the stub. Its type-name checks for `tIcon` and `tIconStrip` still need a look to confirm they are covered elsewhere.

The better place to exercise the window is the inventory fixture in this file. Its `kGame` script already builds the `BAG_INV_strip` icon strip and its left and right `Window`s. I will add `tInvAddWindow{ name = 'add' }` to that script. In `SetUp`, I will assert that `GetCast<tInvAddWindow>(Find("add"))` is non-null, next to the existing `GetCast<tIconStrip>` check. That needs the `inv_add_window.h` include. This is a stronger check than a type-name string, because it proves the layout loader creates the real C++ type that inventory code can use. Placing it in `SetUp` means every inventory test runs with the window present, so later tests can drive it directly.

The header itself, the class, and its registration with the layout factory under the script name `tInvAddWindow` are other files I still have to write. The placeholder's logging path has to go so that it no longer writes "tInvAddWindow()". An add window with no other properties must build without errors, since the fixture gives it only a name.